The log reader still loads a last line that has no line end whenever it has as many fields as the records before it. A line cut mid-write can still carry every field with a shortened final value, and it loads silently as a wrong reading. Any unterminated last line should be skipped.

The header comment, and probably the reader it describes, drops an unterminated last line only when it has fewer fields than the record before it. With no record before it, the comparison is against what the recorder writes. That test misses a common cut. If the write stops partway through the final value, say inside the MV or OUT2 number, the line still has five or six TAB-separated fields. The lenient parsing then turns the stub into a plausible number, so a bad record gets in without any notice. Field count alone cannot tell a complete line from a cut one. The only sure sign of a finished record is its line end, so I make the rule unconditional and rewrite the comment to match.

The parsing code that compares field counts still needs a look, and the same goes for any state kept only for that comparison, such as the previous record's field count. A file from another tool that ends without a final newline now loses its last record, and I accept that. If a file holds a single unterminated line, nothing gets read, and the outcome is whatever an empty file gives. Tests should check three things: a full six-field last line without a line end is skipped, the same line with a line end loads, and a lone unterminated line leaves the store empty.